The compile-time S-box generation does too much work. For every byte it searches all 255 candidates for the field inverse, and some compilers refuse to evaluate that much in a constant expression, so the build can fail. The tables must still come out identical, with zero still mapping to zero before the affine step.

Right now MakeBoxes finds each inverse by brute force. For every x it loops y from 1 to 255 and calls Mul(x, y), keeping the y whose product is 1, and it skips the loop when x is zero so inv stays 0. That is up to 255 Mul calls for each of 256 bytes, and Mul itself loops, all inside constant evaluation. That total can hit a compiler's constexpr step limit. The cipher table builder in the other file has the same pattern and the same problem, and it is getting the same fix.

I'll compute the inverse as x^254 by square-and-multiply. The nonzero elements form a group of order 255, so x^254 is x's inverse. For x = 0 the power is 0, which keeps the existing zero case without a special branch. The exponent loop runs once per bit of 254, so each byte needs about two Mul calls per bit instead of a full search. Mul here takes unsigned and returns uint8_t, so the helper can stay in unsigned. A test should check that S and Si are unchanged, in particular S[0], and that each pair is mutually inverse.